Kartolino's main window forgets how it was used. Every card has to be found again through the load dialog. That dialog, and the picture and texture dialogs, always open in the same default folder. Picture files cannot be dragged from the desktop onto the page or pasted from the clipboard, and a card file cannot be dropped on the window to open it. Wanted: a "Zuletzt geöffnet" list of recent cards in the card menu, each file dialog starting where that kind of file was last picked, and pictures placed on the page by drag-and-drop or by "Einfügen".

Today the main window builds its menus from a layout, and the only menu with dynamic content is "Bearbeiten", refreshed on aboutToShow. The load dialog starts in CardFolder(), the save dialog there or at the card's own file, and the picture dialogs in PictureFolder(). Nothing is stored between runs except the card settings. The window also never accepts drops, and paste knows only the card's own shapes. So I declare the new pieces on the window. The recent submenu goes in after ChangeFormat and is filled on aboutToShow through FillRecentMenu, which keeps it current without extra signals. OpenRecentCard checks that the file still exists, and one that is gone is removed with a message instead of a failing open. I also add PlacePictures, ClipboardHasPicture and PastePicture, plus overrides for drag enter, move and drop.

The recent list and the per-kind folders live with the settings code, in their own groups. They are kept outside TCardSettings, which is the card's settings and should not grow window history. A recent entry is added in OpenCard only when cardName is empty, so a recovered copy does not show up as opened. The list holds at most kRecentCards, with duplicates moved to the front. Paste falls back to a picture only when the clipboard has no card shapes.

Edge cases are file names containing '&', which must be doubled in the menu text, and an empty list, which shows a disabled "(keine)". Drops of several files go in as one undo step, with the first placed at the drop point. Tests should pin the list order and its cap, the missing-file removal, folder memory per kind, and that a dropped picture lands as one undoable step.